This file does not match the project's formatting style. The braced initializers that build Sectors in guidanceSectors and maxbotixSectors have padding spaces inside the braces, and a trailing comment in virtualWallRange_m is not aligned with the comment on the next line. The file should pass the formatter check cleanly, with no change in behaviour.

The code already does what it should. guidanceSectors and maxbotixSectors return nullopt when fewer than kScanRanges readings arrive, and otherwise map the readings into a Sectors value, with kNoSensor_m filling the slot that has no sensor. virtualWallRange_m returns nullopt whenever cos(yaw) is not greater than zero. The only problem is layout: there are spaces inside the brace initializers, and the "facing away from the wall" comment sits out of line with the float32 comment below it. This is what the project's clang-format configuration probably reports, so a formatting check would flag the file.

I will run the formatter instead of editing by hand, because then the result matches the configured style exactly. That means removing the brace padding and pushing the early-return comment out to the same column as the next line's comment. The reading order in the initializers and every condition stay exactly the same. No tests are needed beyond the existing ones still passing and the format check reporting nothing for this file.